The upload record kept in the gallery folder decides which files a publish skips and, with removeStale, which files it deletes on the server. Today any name in that file is believed. If someone appends "../other/important.txt", "/top.txt" or "bilder/../../top.txt", a stale-removal run would delete files outside the gallery. A huge file or a link in the record's place is read just the same. A record that cannot be trusted should count as empty: send everything again and delete nothing. The record should also stay readable by its owner only.

Today readUploadRecord reads the whole file with files::readWholeFile and no limits. After checking the version and target header, it walks the lines. A "- name" line erases the name from SentFiles. A "+ hash size name" line stores the name with its fingerprint. The only check on a name is that the line parses. UploadRecord::recordable rejects just an empty name or control characters, and it only decides what gets written, not what gets read back. Any name in the file therefore becomes a remote name the upload believes it sent. With removeStale, such a name is probably a candidate for deletion on the server, relative to the remote folder, wherever the path leads.

The fix is to trust only names we could ever have written. The gallery only uploads files directly in "bilder" and "html". I'm tightening recordable to match: exactly one slash, the folder is "bilder" or "html", and the name part is non-empty, not "." or "..", and has no further slash or control character. The reader then calls recordable on every name, on both "+" and "-" lines. Any miss fails the whole read with Reason::UploadRecordDamaged instead of skipping that line. A record with one forged line is not ours, and keeping its other lines would still let it steer what is skipped. A failed read already counts as empty, so the publish sends everything and deletes nothing.

Two more ways the file can stop being ours are handled at the read. First, I'm adding kMaxUploadRecordBytes (64 MiB) to the header. That is far beyond a few megabytes for a hundred thousand pictures, and I pass it as maxBytes in the read limits. Second, I set followLinks to false so a symlink in the record's place is refused, not followed. On the write side, UploadRecord::open already rewrites with mode 0600. I'm passing the extra flag to writeFileAtomically so an earlier copy with a wider mode does not keep it; I still need to confirm that flag means "apply the mode even over an existing file". The header comment needs the new rules, both for what counts as empty and for recordable.

There is an edge case. Tightening recordable also changes which names get recorded on send. Anything outside the two folders is now simply always sent. That matches the gallery layout, but callers that record names still need a look.

The test runs three tampering cases, each against a fresh server tree with "other/important.txt" and "top.txt" beside "web". The cases are appended escaping names, a file resized past the limit, and a symlink swapped in. Each case does a first upload of 4 files, removes local Img1.jpg, tampers, then publishes again with removeStale. view0.html is removed beforehand because it can never arrive whole. The test should pin that 3 files are sent, none count as unchanged, nothing is removed or reported as not removed, the server's delete count is unchanged, and both outside files plus web/bilder/Img1.jpg still exist.